The header's declaration of planCommit has an overlong first line that breaks the project's line-length formatting. It should be rewrapped to match the project style. This keeps the formatter's check clean and the header consistent with the reformatted source files, with no change in behaviour.

The declaration of planCommit puts outDir, written and inputs on one line, and that line runs past the width the formatter enforces. It is one of several spots across the project that drifted from the formatter's output. Others include long string concatenations in the commit and recovery code, option table entries in the command-line parser, and an include order where the own header should follow the alphabetical sort. The definition of planCommit in its source file is being rewrapped the same way, so the header and source stay in step.

I break the parameter list after written and let inputs, plan and error continue on the next line. That is how the formatter packs it. Wrapping one parameter per line would probably just get reverted on the next formatting run. Nothing changes in the signature, types or parameter names, and the comment above it is untouched. No test is needed beyond the build still compiling and the formatting check passing.